The window speaks only Japanese. Menu bar titles, submenu titles such as the duplicate-file handling, list-kind and workers menus, every item caption and the view's "show only non-○ rows" filter are fixed Japanese text. Someone who does not read Japanese cannot find their way around. I want a language choice under the Options menu, with one language ticked at a time. Choosing another language should redraw the menus in it right away, without a restart. The Qt and Win32 front ends should behave the same way.

Today BuildMenus writes the top-level titles as Japanese QStringLiterals ("ファイル(&F)", "チェック(&K)", "ツール(&T)" and so on). The onlyUnmatched_ action gets the same treatment. Every item caption goes through Q(item.Caption()), which only converts the UTF-8 text of the logic's TMenuItem to a QString. The submenus built from form items (ListKindMenu, WorkersMenu) pass their caption through Q as well. Nothing anywhere looks up another language. The menu bar titles are also not TMenuItems, so nothing watches or redraws them later. Once set, they stay as they are.

The logic keeps its captions in Japanese, and I want that to stay true. So the Japanese text becomes the key and translation happens at the edge, as the text is shown. Every place that used Q on a caption or hard-coded a title now calls T, which I take from QtUi.h. The Win32 window gets the matching TW. Shortcut strings still go through Q because they are key names, not words. The object names (File1, check, option, DubbleAction, ListKindMenu, WorkersMenu, T1, Help1) stay untranslated so the tests can still find things by name. The font family names in the other file get an "untranslated" note because they are names of fonts, not texts.

I could use Qt's own tr/QTranslator and react to LanguageChange events. I decided against it. The Win32 front end and the status texts the logic writes need the same lookup, and one table keyed by the Japanese text serves all three. A separate Qt catalogue would drift from it. Items already carry a change counter, so they can be redrawn when the language changes. The bare menu titles cannot. For those I add a small `titled` helper that sets the translated title and records the menu together with its Japanese key in menuTitles_. A later sync pass can then re-apply T to each one when LanguageGeneration moves past languageShown_. How that pass compares the generations still needs checking. The Win32 side records parent and position for the same job.

The language submenu sits under Options, between the list kinds and the workers menu. Its title comes from f.LanguageMenu.Caption(), and AddLanguageItems fills it, just as the other option groups are filled. Each item joins an exclusive QActionGroup, so only one language shows a tick. The view filter's caption becomes a shared constant. That gives the sync pass a single key to translate it from instead of a second copy of the literal.

One edge case worries me. menuTitles_ keeps a const char*. For the literals that pointer is fine. For ListKindMenu, WorkersMenu and LanguageMenu it points into the std::string of the item's caption. It stays valid only as long as that caption is never reassigned, so I should confirm those captions stay fixed. Longer translated captions also affect layout elsewhere. The tool buttons and counter labels now size themselves from their text, so an English word does not get clipped in a space designed for one Japanese character.

A test should start the window and check that the status text and tooltips equal T of their Japanese keys. It should then switch language through the new menu and check four things: every top-level and submenu title is redrawn, item captions follow the switch, only one language action is checked, and the object names used for lookup stay the same.